Our LIKE folds case in every alphabet, but it still treats ё and е as different letters. Russian is mostly written without the dots, so a search for "орел" misses "Орёл" and "ёлка" misses "Елка". We want ё and Ё to count as е throughout the matching, in the value and in the pattern, while ё still counts as one character for "_". The differential fuzzer that compares our LIKE with the engine's must keep passing once the two knowingly disagree on these letters, and it should still exercise them.

The matcher folds case through twoByteFolding, a table built from QChar::toCaseFolded for code points from 0x80 up to 0x800. That makes Ё equal to ё but keeps ё apart from е. The fix is to point the ё and Ё entries of that table at е after folding. Then ё is still one whole character, "_" still consumes it, and every path that reads the table gets the new rule. I will update the header comment and the existing test: "Ё is not Е" becomes a set of rows covering е, Е, ё and Ё in both pattern and value. I will also add rows showing that ё does not match э or и, so the change is not read as loose matching.

The fuzzer is harder. It only produces pairs where our matcher and the engine's must agree, and its alphabet already includes ё. Once ё matches е, any text that contains two different letters from е, ё and Ё can give different answers from the two engines on purpose. If I dropped ё from the alphabet, the fuzzer would stop testing this area at all.

So I am adding е and Ё to the alphabet, which goes from 16 to 18 entries. I am also adding a small lettersE helper that counts how many distinct letters of that group appear in value plus pattern together. When the count is above one, the input is skipped. With one such letter at most, the fuzzer still checks that ё, е and Ё each match the same way in both engines, and the header comment will state this limit.